After attaching a pool from a network license server, this machine does not notice when the newly issued certificates name a server key it does not yet know. It should ask the server for its keys again then, so later work with those activations uses current keys, without an attach ever failing because of it.

Today the only place that reacts to a new server key is followKeyRotation, which acts on a key the server announces. Attach against a network server signs and saves the activations, logs "attached pool", and stops, so a certificate signed with a key this machine has not seen goes unnoticed. The pieces I need already exist: knownServerKeys, namesUnknownKey and refreshServerKeys. The certificateKeyId helper, however, is local to the code that moves activations, so I move it next to namesUnknownKey and declare it in that header so both places share it.

My plan is a sibling to followKeyRotation that only acts when the session is registered with this same server. It goes through the issued activations and refreshes at most once, on the first one that names an unknown key. An unreadable certificate gives an empty id and is skipped. Any error is logged and never becomes the attach's result. In attach, I call it only for ServerKind::Network, after saveChanges, passing the activations for this poolId. Tests should check four things: an unknown key causes exactly one refresh, known keys cause none, a failed refresh still leaves the pool attached, and a session registered elsewhere is left alone.